Several UI tests choose an entry from a row's context menu by installing a UiMenu exec handler. Each one copies the same lambda, and some never reset it. A test that never resets it leaves "edit" auto-picked for every later menu. I want one scoped way to pick a menu entry that always restores the default "no choice" behaviour when done.

Right now EditTitle installs a handler through UiMenu::SetExecHandlerForTesting. For each opened menu, the handler walks the actions, triggers the one whose text is "edit", and returns it. Nothing puts the handler back afterwards. So any later menu in the same test, or possibly in a later test, silently triggers "edit" instead of closing without a choice. I still need to check whether some teardown resets it. The same loop is copied in the uploaded-editors test and the main-window logout test, where only the latter does the reset by hand. The explore user already has a local ChosenEntry class that does exactly what I want: it installs the handler in the constructor and restores the null-returning one in the destructor.

Rather than add another reset call here, I'm moving that class into a shared support/ChosenMenuEntry.h. I'm using it everywhere, with a brace scope around sltMenuOpt except in PauseOrStart, so the handler only lives for that one menu. The explore user switches to the shared class, and its local copy goes away. The held-copy test drops its own reset in TearDown. The tests should still open the part editor dialog after the scoped pick, and a later menu should get no entry.